The window has no way to bring back a query that was saved earlier. When "save query" is on, the read flow is meant to archive each finished query, but the main window never connects the archive. The patient ID box and the date list on the top bar also do nothing. Users should be able to type a patient ID, see the dates stored for that patient, and pick one to reopen it. If a query cannot be archived, it should stop after reporting why, not carry on as if it had been saved.

Today TFtolv implements StatusSink and ReadFlowView and owns a ReadParts bundle that holds the reader, loader, HTTP helpers and ReadFlow. The flow already calls steps_.writeArchive at the end of finishQuery when saveQueryEnabled() is true, but ReadParts never supplies that step. I plan to add a QueryArchive member to ReadParts, built from the app path, clock, prompts, the window (as view and status sink) and the patient state. serviceSteps will set writeArchive to forward to it. The archive member has to be declared before flow, because flow's initializer in the ReadParts constructor calls serviceSteps and the lambda captures the bundle. finishQuery will then stop when the write fails, so the archive's own message is the last thing the user sees.

The window also has to be the archive's view. I'll derive TFtolv from QueryArchiveView and add setDateList, setArchiveControlsEnabled and setPatientLine. The archive probably reuses five ReadFlowView methods, such as showCloud and clearCloudRecords, which TFtolv already implements. The CsrID box has no key-up signal, so I'll install an event filter on it that forwards the released key to CsrIDKeyUp. CdateList's currentTextChanged goes to CdateListChange. A small archive() accessor reaches read_->archive, so it must only be used after setUpReadParts has run. Filling the date list fires currentTextChanged, so I need to check that this cannot open a stored query the user never picked.

While a stored query opens, Read, Direct Read, CsrID and CdateList must be disabled. Afterwards they should go back to how they were, not all be switched on. A button that start-up or a running query had turned off should stay off. That is why I keep four saved states, all true at first, and restore from them.

Archive writes go through writeFileAtomically. I'm opening that file unbuffered so that a disk filling up mid-write shows up as a short write, not a commit that quietly succeeds. The test caps the file size under a full write and expects a failure, the old contents intact and no temporary file left behind. For the window, tests should check that a key release in CsrID reaches the archive, that disabling and re-enabling the controls restores their earlier states, and that a failed archive write stops the flow before showCloud("drug").